The college savings, savings and retirement savings schedules can run past the range of money. This happens when a balance or the product behind a yield grows too large. Today the report keeps going and repeats a saturated yield on every later row, which makes the schedule look valid when it isn't. Such a plan should be refused outright. The planner should say the calculation cannot be made, and the report should build nothing and close with "Insufficient data."

Right now each builder, such as BuildCollegeSavingsPlan, reads r.run.ReportValues and writes rows straight into the ReportContext as it goes. It uses scheduleYield, which takes balance.times(ratePercent) and falls back to zero through value_or when the quotient does not fit. Nothing flags an overflow, and by the time one happens, rows are already written. My fix is to compute the rows before writing anything. Each schedule becomes a pure function, collegeSavingsSchedule and its siblings, that takes the PlanValues array and returns a PlanSchedule with a first and a second list of four-cell rows. If any checked add, negation or product goes out of range, it returns nothing. This lets the planner ask the same question before it stores its figures, so it can empty its box and report values and show the warning. It also lets the builder return "Insufficient data." with no icon for values left by something else.

The opening rows belong in the row lists too, so the header includes and the array and vector types come with this. Negating MinRaw has to count as a failure. A test should feed each plan values that overflow and check that the report closes with that message. It should then shorten the length a step and confirm that the last expected row appears.